In pane mode the renderer already hands the show to the pane host, but the panes the host describes are not yet composited into the present image and shown on screen. Each pane should be drawn, in order, into the square present image, a pane that has no texture should be skipped rather than fail, and the screen should letterbox that image so its aspect is preserved.

Today, with both pane callbacks set, frames go to the pane host only and stay out of the clip, as the existing pane-mode test checks. What is still missing is the step that takes a list of panes, each with a rectangle, a seam region, a tint and an optional white texture, and turns them into a picture. I want that drawing to go into the present image sized by `presentToPane` and then reach the screen through the normal present path, scaled to fit with black bars on the sides. I prefer this to drawing straight to the screen because it keeps the pane layout in image space. How the screen fits it then stays the present path's job.

The edge case that matters is a pane with nothing to sample. It must be skipped without stopping the panes after it. It still counts toward the total, so the log can say how many of how many were drawn, and that tells a blank region apart from a missing one. The test should present to a 64x64 image and pass a red white-textured left half plus a textureless right half. It should check the `[pane] 1 of 2 pane(s) drawn into 64x64` line, that `builds()` goes up by exactly one, that the left half of the image reads red, that the skipped right half stays black, and that both outer bars are black.